The diff comparison and the Markdown preview each manage their own off-thread job by hand. Each has its own cancel flag shared with a pool task, a guard against a deleted owner, and a queued hand-back to the main thread. This duplicated, delicate code is easy to get subtly wrong. Both should rely on one common way of running cancellable background work. Behaviour must stay unchanged: the same cancellation, the same running state and the same delivery of results.

Right now DiffComputation holds a shared_ptr to a private Job struct. Job carries an atomic cancelled flag and a launched bool. The same pointer does three things: it tells isRunning() that work is in flight, it stops launchWhenRead from launching twice, and it is the cancel token the pool lambda passes to ComparedTexts::compute. The lambda also captures a QPointer to this and queues deliver(job, texts) through QCoreApplication. The destructor and forget() set cancelled by hand. MarkdownPreview has the same pattern with its own Job. I am moving that machinery into a shared BackgroundWork member, m_work, constructed with this as owner. BackgroundWork probably handles cancelling on start and on destruction, and checks the owner is alive before delivering. That lets the destructor become default and removes <atomic> from the header.

One thing the Job pointer covered that a background runner cannot: the stretch where the documents are still being read and no thread has started yet. I model that with a separate m_waitsForReaders flag. start() sets it, and launchWhenRead clears it just before handing the texts over, which replaces launched. isRunning() becomes m_waitsForReaders || m_work.isRunning(). request() and cancel() switch to isRunning() so they still treat the reading phase as busy. forget() cancels m_work and clears the flag. deliver() no longer needs a job argument, because stale results should be dropped by BackgroundWork. I still need to check that it really does drop them. Tests should pin down these cases: cancelling while readers are still reading, a restart while the worker runs, and destroying the owner mid-compute with no delivery afterwards.